How a child program ended is reported as a single number that mixes exit statuses, 128 plus a signal, and -1. A wget that exits with a status above 128 reads as a signal, and any death by SIGKILL reads as being stopped at the time limit. When the run is started with SIGCHLD ignored, a wget that fetched the page completely is reported as never started. Each way a child can end should be told apart reliably, whatever signal state the run inherits.

Today runProgram and defaultRunProgram return an int. waitForChild folds WIFEXITED into the exit status, WIFSIGNALED into 128 plus the signal, and every failure into -1. describeWgetFailure then guesses from that number: 128 + SIGKILL means "stopped at the limit", -1 means "not started", and anything above 128 and below 128 + NSIG means a signal. Those ranges overlap with real exit statuses. An outside SIGKILL looks like our own timeout. Worse, if the parent passed SIGCHLD ignored, the kernel reaps the child itself, waitpid fails, and a successful download becomes "could not be started".

I could keep the int and pick other magic values, but any encoding would still share its range with exit statuses, and callers would keep comparing numbers. So I'm returning a small result type that holds the kind of ending (exited, signalled, timed out, not started) and a number. Platform.h takes that type in the runProgram signature and the default. Before spawning, defaultRunProgram resets an ignored SIGCHLD to SIG_DFL. At the deadline, a child that turns out to have exited just before the kill keeps its own exit. Only one that the kill ended counts as timed out. describeWgetFailure, the test harness's waitBounded and RunResult, and GuideSite::stop all switch to the new kinds. Tests should cover four cases. A child run with SIGCHLD ignored and exiting 0 must read as exited 0. An exit of 137 must stay an exit. An outside signal must read as signalled. Only a real deadline kill reads as timed out.